Recovery of what crashed installations left beside the target has two holes. If the target folder's Contents is a link into the abandoned folder's previous.app, the target is taken for the tool's own bundle, and the backup it depends on can be cleared away. And when another process briefly holds the lock on a freshly created installation folder, the installation carries on without the lock, so another tool's recovery can take that folder for abandoned. The backup should be put back in the first case. In the second, the installation should wait for the lock and then succeed.

Today judge_target stats the target without following links, checks that it is a directory, then reads the bundle identity through a path built by entry_of under /proc/self/fd. That read follows any link inside the target. A real folder whose Contents is a symlink into folder/previous.app therefore reads as carrying the tool's identifier. Recovery then decides the backup is needless, even though the target holds nothing of its own. I am changing the reading so the target is opened with O_NOFOLLOW and the identity is read from that descriptor, which means a linked Contents no longer counts as the tool's bundle. backup_of_tool gets the same treatment. The test case ContentsLinkedIntoTheBackupKeepsIt sets up exactly that target. It expects the leftover folder to remain, the target to end up holding the "backup" marker, and the new release not to be installed, because the archive is still tampered.

The second hole is in InstallDirectory::create. It calls try_lock on the parent and on the new folder and ignores the result. A lock held elsewhere for longer than try_lock's 20 tries 10 ms apart leaves the installation running in an unlocked folder. Recovery of another tool probably treats any unlocked ".kelvoma-install-" folder as abandoned, so it could pull the folder out from under the installation. I am making create wait up to 10 s (1000 tries at the same pause) and return a locked failure if someone still holds the lock. Only ENOLCK, EOPNOTSUPP or EINVAL let it go on unlocked, since a file system without flock gives recovery no lock either. I am not extending the short try_lock used elsewhere. That would slow recovery, and it is the installation that must not proceed unlocked. The caller now gets std::expected, so the code that consumes create still needs a look to map the locked case to a message.

To test the lock path, something must take the new folder's lock before the installer does. A sleep-and-poll racer would be flaky. A fanotify permission event on the apps folder is better: it stops the first open of each new ".kelvoma-install-" child until the listener answers. NewFolderLocker forks a listener that, on such an event, flocks the event's own descriptor with LOCK_EX | LOCK_NB. It then forks a grandchild that keeps that descriptor and sleeps 1 s, so the lock lives in the grandchild and goes away when it exits. After that it writes FAN_ALLOW and closes its copy. It must answer every event, including ones it ignores, or the opener blocks forever. A set of seen names keeps later opens of the same folder from being locked again. The destructor kills and reaps the listener. fanotify_init needs privileges, so this case probably only runs where the suite already has them.

RecoveryCase::message becomes optional. With no message the archive is left intact and the installation is expected to succeed; a lock_held_elsewhere flag wires in the locker. The probe action sleeps 2 s, by which time the 1 s lock is gone and the installer holds its own. It then runs mini_recover(clip_id), so another tool's recovery runs beside the installation while the tool is asked to stop.

The test, FolderLockedByAnotherProcessIsWaitedFor, must show that the installation succeeds and the target ends up "new". Those two results only hold if the installer waited for and then held its lock, so that the concurrent recovery left the folder alone. It also checks that the folder_in_use leftover remains.

In a separate test file, the process-table tests gain a case where a tool forks and its parent exits. The forked pids that are no child of the test are recorded so the scene's destructor can kill them.